Every reader entry point and shared type currently sits in the single flat `tsneloss` namespace. Input-format code should sit under a formats namespace and shared core types (shape, sparse columns, input errors) under a core namespace, so the layout is clearer. This fuzz harness has to keep building and keep exercising the same readers.

This fuzz target builds a `MemoryFile` from the fuzzer bytes and opens an `InputSource` on it. Depending on `mode & 8`, it calls either `ReadAffinities` with a 5×2 "y" `EmbeddingShape` or `ReadEmbedding`, and it swallows any `InputError`. All of these names are written fully qualified as `tsneloss::X`. The affinity reader is moving into `tsneloss::formats` and refers to `core::EmbeddingShape`, `core::InputError` and `core::SparseColumns`. Once that happens, the old spellings no longer resolve and the harness stops compiling.

I'm keeping full qualification rather than adding a `using namespace` at the top. That matches the sibling fuzzer and the tests, and it keeps clear which layer each name comes from. `ReadEmbedding` probably moves with the other readers, so I'm assuming it lives in formats. That still needs a check against its header. The behaviour stays the same: same shapes, same reading parameters `{1, 64, 16, {}}`, same catch. Beyond building the fuzzers, nothing new needs testing here. The existing tests just need their spellings updated the same way.